The declarations and definitions in this part of the code wrap lines earlier than they need to. Arguments break onto extra lines even where they would fit. Reflow them to the project's wider line limit so they read consistently. Behaviour must not change at all.

In this header, WriteCommonProperties and ReadCommonProperties put customDefaults and switches on separate lines, even though the two fit together within the longer limit. The matching definitions do the same, as do the convertible-types array and the nested WriteProperty and ReadProperty calls. Several nearby declarations and helpers also break earlier than needed, among them WritePersistedObject, ReadPlacement, WriteIdentity, ReadIdentity, FindFormControl, the WriteCall constructor, Convert and ApplyPlacement. The cause is probably a narrower column limit applied before. I plan to reformat everything to the wider limit in one pass rather than edit lines by hand, so that the whole project ends up consistent.

This is purely a layout change. No signatures, parameter order, defaults or doc comments change, and kAnyValueType stays as it is. Because of that there is nothing new for a test to pin down. The existing build and test suite only need to pass unchanged, which confirms that each declaration still matches its definition.